The main window gives no overview of its state. You cannot see which game list is loaded, how many of its games are selected, or what the last scan found without opening other dialogs. I want a short status below the buttons that shows the list, the selection count and the last scan.

Today the main window test fixture starts a window, reads the selected games from its database, and closes it. Nothing in the window reports state beyond the buttons. I plan to give MainWindow three labels under the buttons: one for the list, one for the selection and one for the scan. An UpdateStatus method fills them, and a statusText accessor joins them with newlines so a test can read them without digging through widgets. A remembered last-scan string will supply the third line. Before any scan it reads "No scan yet". The texts will probably come from a shared status-texts helper so the wording lives in one place.

For the test, I keep it cheap. StartAndClose records statusText into a fixture member right after StartUp, while the window is still open. The selection-restart test then checks the exact three lines after a normal start: "List: small.dat, 3 games", "Selected: 2 of 3 games", "No scan yet". That pins the datfile name, the count of 2 of 3 restored from the saved choice, and the unscanned state. The failed-load start can be covered later, once its wording is settled.